The test of stepped editors rendered in face and plain mode only checks that the two stills are the same size and differ from each other. Two blank canvases of different colours would pass. The test should also confirm that each mode draws actual content, so a regression that leaves an empty background is caught.

At present SteppedEditorsRenderInBothModes renders `face` and `plain` with `stills::renderStepped` at 560 by 420. It asserts matching bounds and expects more than a quarter of the pixels to differ by over 6. That comparison can be satisfied by two flat fills in different colours, or by one real picture next to an empty one. What is missing is a check that each image has structure of its own.

I build a flat ARGB image for each still, filled with that still's pixel at (0, 0), which I treat as the background colour. I then require `stills::compare` at the same threshold of 6 to report more than 560 * 420 / 20 differing pixels. A twentieth of the frame is a low bar that real drawing should clear. A corner that happens to be drawn over would only make the test looser. I loop over both images and label each failure "face" or "plain" so it is clear which mode went blank.